The captions for the seven long-term values appear in two places: the long-term page of the main form and the long-term section of the printed report. These are cycles, characteristic number, ISO 4301/1 usage class, load spectrum factor, crane group, moto-hours and time left to maintenance. Each place keeps its own copy of the Russian text. The two copies can drift apart when someone edits one and forgets the other. I want both places to show identical captions in the same order, defined once.

Today TForm_main::BuildLongTermPage builds an array of pairs that ties each caption string to one of the label pointers (ST_Csum through ST_TO). It loops over that array with a structured binding and keeps a separate counter r to index kNames. TForm_PrintParam does the same for the QL_ST_* report labels, and its captions are a literal second copy of the same seven strings. Nothing forces the two copies to stay in step, so changing a caption in one place quietly leaves the other stale.

I'll put the seven captions into a single constexpr array, kLongTermCaptions, in archive/data_file.h. That header already holds other shared text constants, such as the handheld column headers and the separator. Both forms will index into it. I'm keeping the caption table separate from the pointer tables rather than sharing pairs, because the two forms store different pointer types (QLabel** and ReportLabel**). So each form keeps its own array of label pointers, plus kNames, and loops over r (or i) from 0 to 6. This also removes the stray manual counter increment. The fixed count of 7 now appears in the captions array, the label arrays, kNames and the loop bounds. The real risk is that these fall out of alignment, so the comment on the shared array states the expected order.

The behaviour should stay the same. The page keeps the same grid rows and object names, and the report keeps the same label names and the same 24-point spacing from top 648. A test should check that each ST_* and QL_ST_* label sits next to the caption at its index, and that the page and the report show identical caption text.